The crane wheel table prints a negative x coordinate with a plain ASCII hyphen ("-4.4"). A printed calculation sheet should use the typographic minus sign (U+2212) so negative values read correctly on paper. The worked-example expectation should require this.

In the worked example in the CraneSheet test, the first row, for wheel 1 of crane 2, has x = -4.4. Today the expected cell is the hyphen-minus string "-4.4", so the test passes as long as the sheet formats negatives with an ASCII hyphen. On a printed sheet that hyphen is short and easy to misread as a dash. I want the sheet to emit U+2212 instead, and the test should demand it. I add a short comment so a later reader doesn't "fix" it back to the hyphen.

The formatting code, probably the shared number formatter used for table cells, has to produce the minus sign for negative values. I still need to check whether that formatter also feeds non-print outputs, where a hyphen may still be needed. Zero ("0") and the positive entries in the other rows (1.3, 6.3) must stay unsigned. The other numeric columns in this table are positive, so only the x cell of this row changes in the expectation. Pinning the exact string "−4.4" in the test makes sure the character really is U+2212 and not a look-alike.